Which field each channel shape takes (dimension, angle, freeboard, bank height, depth-ratio limit and the rest) is written out by hand in several places in the command-line code. The same knowledge is repeated again in input typing, the CSV export and the window. When a field or a shape changes, every copy has to be edited in step, and one missed copy makes `verificar` and `dimensionar` disagree with the rest of the program about what a shape accepts. The command line should get its per-shape options and required options from the project's shared description of the adopted-section fields, and users should see the same options as today.

Today the command line builds its knowledge of shapes in four separate spots. `verifyOptions` starts from a fixed list (i, n, q, y, vmax, vmin, frmax, saida, formato plus the memo options). It adds the shape's dimension name from `adoptedDimension`, "angulo" for the trapezoid, "ymaxd" for the circle, and "borda-livre" and "altura" for every other shape. `verifyUsage` keeps its own required list: i, n, the dimension, and "angulo" for the trapezoid. `adoptedSection` copies every option but the dimension into the request whatever the shape, and the shape's dimension through `adoptedDimension`. `sizeRequest` adds "borda-livre" and "altura" to the memo options when the shape isn't circular. The other code that reads these requests holds its own parallel tables, so the same facts live in many places.

The root cause is that nothing owns the statement "this shape takes this field, under this option name, into this member of `AdoptedRequest`". I want one table, `adoptedFields()`, to own it. Each entry gives its option name, its member pointer, its group, and whether a shape takes it or requires it. The command line then only walks that table. I could instead add more small helpers beside `adoptedDimension`, something like "has angle" or "has bank". That would still leave each caller choosing its own combination and order, and that drift is exactly the problem. The typing code, the CSV writer and the window are moving to the same table, so the command line should too.

With the table in place, `verifyOptions` becomes "saida", "formato" and the memo options plus every field the shape takes. `verifyUsage` reports a missing option for each field whose `requiredBy(shape)` holds. `adoptedSection` copies only the fields the shape takes, through `section.*field.text`. For `dimensionar`, the extra memo options become the shape's fields in the bank group. That should still mean freeboard and bank height for the open shapes and nothing for the circle, but it depends on how the table groups them. A small helper that collects a shape's option names for one group keeps `sizeRequest` readable.

Edge cases to watch. Copying only taken fields changes nothing users can see, because `allowOnly` already rejects options the shape doesn't take, and an unset option reads as empty text anyway. Circular requests will simply leave freeboard and bank height empty, which is what the freeboard check in the request reader expects. The option strings in the table have to match today's spellings exactly, including the case-sensitive dimension names and "borda-livre". Order can shift. The first missing option reported now follows the table, not i, n, dimension, angulo. The listed options may also come out in a different order. The rule that exactly one of "q" and "y" must be given stays hand-written, because it ties two fields together and isn't a property of one field.

I still need to look at `optionsOf` and the parser's option registration, to be sure every option the table can yield is actually registered. Otherwise `parser.value` and `isSet` would warn about unknown names. The typing and CSV code already take their names and cells from the same table, so they should line up.

Tests should pin the full allowed option set of `verificar` for each shape. The circle must reject "borda-livre", "altura" and "angulo". The rectangle must reject "angulo" and "ymaxd". Each shape's required options should each produce "falta a opção --…" when left out, and the test should check which option is reported first. `dimensionar` should accept "borda-livre" and "altura" for the open shapes and refuse them for the circle. The built `AdoptedRequest` should carry each given value in the right member.